When the journal's path is already held by something that is not a journal, such as a text document or another program's SQLite database, the journal is kept in a fixed place beside it. Anything that reads the journal still opens the original path and finds nothing useful there. Readers should find the same journal the writer uses. If the path is a link, it should be followed the way the writer follows it. Separately, a write-ahead log whose header is no longer as SQLite wrote it should be recognisable before anyone trusts it, so a damaged log is caught rather than read.

Today this file can inspect a path and classify what sits there (Missing, NotSqlite, Foreign, Journal and so on), refuse what it cannot use, and build a read-only URI. Nothing derives where the journal lives when its path is taken, so every caller would have to reinvent the name. I want one definition, FallbackPath, that the writer and readers share. The rule puts "-2" before the file name's last extension, so "journal.sqlite" becomes "journal-2.sqlite". I look for the dot only in the file name, never in the directory part, and require it past position 0. That way a name that is all extension, like ".journal", keeps it whole and gets "-2" at the end. "journal" with no dot becomes "journal-2". There is only one fallback, with no counting upward.

ReadPath follows the link first using the existing Followed, and falls back to the given path if that yields nothing. It switches to the fallback only when the followed file is TakenByOther (NotSqlite or Foreign) and the fallback really inspects as a Journal. Otherwise it returns the path unchanged, so existing refusals and messages stay as they are. I build the fallback from the followed path, not the link, because that is where the writer puts it. This probably needs a check against the writer's own code.

For the log, I check the header directly rather than letting SQLite open a damaged file. A log that cannot be opened counts as sound only if it does not exist. An empty read counts as sound, and a short header does not. The magic must match 0x377f0682 ignoring its low bit, and the format must be 3007000. The low bit decides whether the checksum treats words as big- or little-endian. The checksum runs over the first 24 bytes in word pairs, and the two stored checksums are read big-endian.

Tests should pin the fallback names for the dotted, undotted, leading-dot and multi-dot cases. Reading should go to the fallback only when a foreign database or text file holds the path and a journal sits beside it, including through a link. For the log, tests should cover both byte orders, a flipped header byte, a truncated header, and a missing or empty file.